The transmit window's refused-file test should really reach the window's own refusal path. A user's choice can be accepted and then fail because the file system changed before the file is used. Every refused case, including a chosen directory, should produce the alert that names the file and the reason.

In TransmitWindowRefused the dialog step goes through ChooseInFileDialog. That probably accepts the way a user would, so the QFileDialog applies its own checks to the name first. For some cases, such as a chosen path that is a directory (created with create_directory in this test), the dialog probably acts on its own, for example by opening the directory, instead of returning it. The window's refusal handling may then never run. What I want is acceptance that skips those checks, as if the file system had changed between the choice and its use. So I select the path with DialogDriver::SelectFile and call done(QDialog::Accepted) on the dialog directly.

I leave ChooseInFileDialog alone because other tests probably depend on it behaving like a real user. The qobject_cast to QFileDialog gives null if the dialog is some other kind, so this assumes the transmit window opens a QFileDialog. The test should still press Ok on the alert and check that it names the file and the reason for every refused case. The MessageManager.h and DebugLog.h includes look unused here, so I drop them, but the build needs to confirm that.